Looking up a screen that doesn't exist is very slow under Wine. Each miss still goes to the disk, and there a case-insensitive lookup reads the whole folder. With thousands of screens, one operation can scan a folder of thousands of names thousands of times. A name the folder listing never showed, in any letter case, should count as missing without a disk check.

Today ScreenFinder::Find lists the folder once through ListOnce and returns folder_ + name if listedFiles_ holds the name. If it doesn't, it still calls IsFile(folder_ + name) before it consults byCaseKey_. So every name the listing lacks costs a disk lookup. Where the system ignores letter case by reading the folder, as Wine does, that lookup is a scan of the whole folder, paid once per missing screen. I'll move the IsFile check on the exact spelling so it runs after the byCaseKey_ lookup. A name with no case key in the listing then returns empty straight away. A name the listing shows under another case, or not as a plain file (a link, say), still gets the exact-name probe and then the other spellings.

The cost is that a file created after the first lookup stays invisible until a new ScreenFinder lists again. The existing test that found "c.png" after it was written has to be rewritten. It should pin down that the same finder returns "" for that name and that a fresh ScreenFinder finds it. The test no longer depends on case behaviour, so its skip can go. The comment on Find needs rewording to match.